Readings the user keeps for words need tighter rules and a lookup. When the same word appears twice in the list, the earlier reading wins, but the user's latest choice should. Junk is accepted today: a word with no kanji, a word with a tab or blank edge, or a reading with spaces, Latin letters or kanji. Such pairs should be refused. There is also no way to ask which reading is kept for a word. Matching must stay fast when the user keeps very many readings, up to around a hundred thousand.

Today `Reader::Remember` drops only pairs whose word or reading is empty. It files the rest in `remembered_` by the word's first code unit and stable-sorts each bucket longest first. For a repeated word, both entries stay, and the earlier one is found first in `ApplyRemembered`, so the first pair wins. Anything non-empty is accepted, so a reading like "ゆ め" would be put into the text as is. Matching scans every kept word in a bucket at each start position. With many two-kanji words sharing a first character, that scan grows with the list, and the benchmark should go up to a hundred thousand readings.

I'll make validation one public predicate, `IsReading`. Tests can pin it down directly, and callers can check a pair before handing it over. The word must be non-empty, hold a kanji (`KanjiRuns` non-empty), contain no tab, and not start or end with a blank. I count as blank anything up to space, U+00A0 and U+3000. The reading must be non-empty and made only of hiragana letters (ぁ to ゖ, plus ー) or katakana letters (ァ to ヺ). To share the letter tests, I'll move `IsHiragana` into the internal header as constexpr, built on `IsHiraganaLetter`, and add `IsKatakanaLetter` beside it.

The storage becomes a hash map from word to reading with a transparent hash, so a string view can look a word up without copying. `insert_or_assign` then makes the later pair win naturally. A `lengths_remembered_` bit vector records which word lengths exist. `ApplyRemembered` can then probably try only those lengths at each start, longest first, with one lookup each instead of a linear scan. This replaces the per-character buckets and the sort. `Kept` is a plain find on the map returning an optional.

The test should cover several things:
- "本気" given twice, with `Kept` reporting マジ afterwards.
- "今日中" and "今日" both kept, with "今日中に 今日は" giving each word its own reading. This checks that the longer word still takes precedence where it starts.
- "夢" with "ゆ め", which is refused, so `Kept` returns nothing and the dictionary reading "ゆめ" applies.
- A table for `IsReading`: katakana accepted, and "ヶ月" accepted. Refused: a blank inside the reading, kanji or Latin letters in the reading, an empty reading, a kana-only word, a tab in the word, and a leading space or trailing ideographic space on the word.